The video, default-language/subtitle and fullscreen-control settings pages look up their captions in the language file by bare numbers like 228 or 256. Reading the constructor gives no hint which string each control shows, and renumbering or checking a translation means searching by hand. The other settings pages are getting the same treatment. Every caption lookup on these pages should name the text it means, so a reader can tell what each control displays. The visible text and behaviour must stay exactly as they are now.

Right now every caption on these pages is a literal integer passed into the language lookup. The colour-bar table pairs object names such as "tbVideoBrightness" with 236 through 241. The check boxes on the video page use 228, 229, 230, 232 and 233. The group boxes use 227, 231, 234 and 242, and the reset button calls language.Text(235). The default-language page uses 254, 255 and 256, and the fullscreen-control page uses 257 and 258. The numbers work, but they describe nothing. A reader has to open the language file to learn that 231 is the "on playing" box.

The general, playlist and system pages are moving from raw ids to named constants that come from a shared text-id header. This file should follow the same convention so the dialog is consistent. I'll include "lang/textids.h" next to the existing "lang/language.h". Then I'll replace each number with its named id: kTextVideoBrightness through kTextVideoGamma for the colour table, kTextVideoAutoFullscreen, kTextVideoHideCursor and the others for the checks, kTextVideoColourReset for the button, and kTextVideoDefault* and kTextFullscreenControl* for the other two pages. I could put local constants or an enum in this file instead. I won't, because the ids belong to the language file as a whole, and spreading them across pages would let two names drift apart for the same id.

The main risk is a mapping mistake. Each name has to resolve to exactly the number it replaces, and that still needs checking against the header. The video ids have a gap: 231 is the "on playing" box, sitting between the auto-centre check at 230 and the screensaver check at 232. A name shifted by one in that stretch would show the wrong caption with no compile error. The same applies to 234, the colour-controls box, which sits between the hide-cursor check at 233 and the reset button at 235. I also have to confirm the constants' type fits wherever the raw ints went. That covers the TZColourBar field inside the constexpr std::array, and it has to work in a constant expression. It also covers the AddCheck, AddBox and Text parameters. If the constants are an unscoped enum or constexpr ints, this works without casts.

Nothing else about the pages changes. The object names, the slider ranges and defaults in kColourBars, the config groups and the grid positions all stay as they are. Some calls will get longer and have to wrap to fit the line limit. That includes the cbScreensaverDisabled initialiser and several AddBox lines, which will need reformatting but no logic changes.

The header itself has to define every name used here. It is probably written alongside the other pages' changes, so I need to check that the video-range entries exist and match the current numbering.

A test should pin down the mapping itself. A static_assert or unit check that each named id equals its old value would catch an off-by-one. A broader check could load the language file, build the pages, and compare each control's caption against the string expected for its object name. That would prove the swap is invisible to users.